Decoded data elements in the XML plist streaming codec grow by letting the kernel move their mapping. Pages the kernel moves are slow to read again on some virtual machines, and the pictures in that data are read right after decoding. The data should grow where it is, without ever moving.

Today XmlPlistData::Reserve maps anonymous memory the first time and then grows it with mremap and MREMAP_MAYMOVE. Each growth at least doubles, with a minimum of 1 MiB, rounded to the system page size. After growing, it advises MADV_HUGEPAGE over the whole mapping. Bytes that are already written can therefore end up on moved pages. On some virtual machines those pages are slow to read, and the image data is read straight afterwards.

My plan is to reserve one large PROT_NONE region on the first Reserve call. It is 2^37 bytes, more than the document limits allow for one element, and it comes from SxMapAtHugePage so it starts on a huge-page boundary. After that, growth only mprotects the next part to read and write. The new capacity is the larger of the needed size and double the old capacity, rounded up to huge pages and capped at the reserved size. Any request larger than the remaining reserved space is refused.

Because capacity now means writable bytes and no longer the mapping's size, I need a separate reserved_ field. Free must unmap reserved_, and the move constructor and move assignment must carry reserved_ over. The page-move test that exercised SxTakeOverPages probably goes away with that path. The new test should pin down that the start is huge-page aligned, that the start pointer never changes across several doublings, that Release zeroes the whole pages it is given while the bytes around them stay, and that Reserve(SIZE_MAX / 2) fails.